The description-encoding test checks that a device description parses to the same model from UTF-8 with BOM, UTF-16LE with BOM, windows-31j and EUC-JP. Big-endian UTF-16 with a BOM is not covered, so a regression in that path could go unnoticed.

The test SameModelFromEveryEncoding builds an array of byte encodings of one XML description and expects every entry to yield the same model. Today the entries are UTF-8 with its BOM, UTF-16LE prefixed with FF FE and redeclared as "UTF-16", Cp932 bytes redeclared as windows-31j, and EUC-JP. Nothing pins down the big-endian UTF-16 case, and it is probably a realistic input, because a BOM of FE FF paired with a declaration that just says "UTF-16" is legal.

The simplest fix is one more entry beside the little-endian one. It uses the FE FF BOM, QStringEncoder("UTF-16BE") and the same redeclared(xml, "UTF-16") text, so the only difference is byte order. Whatever loop compares the models should then cover the new entry with no other edits, but I still need to check that the array isn't sized or indexed anywhere else. The test should show that the reader trusts the BOM for byte order rather than assuming little-endian when the declaration names only "UTF-16".